Several of the export end-to-end and storage test sources no longer match the project's formatting style. Their include lists are out of order, many assertions and SQL strings run past the column limit, there are stray double blank lines, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files brought in line with the configured style so the formatter leaves them untouched, with no change to what any test does or checks.

The end-to-end export test file currently lists its project headers with the tests/ headers first, ahead of framework/ and rpro9/. Its angle-bracket block mixes Qt headers in no particular order (QHash before QFile, QProcess between QSqlDatabase and QSqlQuery) and puts the POSIX headers pwd.h, sys/stat.h and unistd.h last. Several ASSERT_EQ calls on box.RunProgram carry their `<< output.toStdString()` tail on the same very long line. There is an extra blank line before the first test. The comment after the "IL 62701" expectation does not line up with the one below it. The sibling files for the late-records lookback, the operating options and the bulk ODBC reader show the same kinds of drift.

Most likely these files were written by hand before, or without, a pass of the formatter, and the style configuration has since been settled. I do not want to hand-tune individual lines. Whatever I do by hand would drift again. The formatter's own output is the only layout that stays stable: once the files match it, a later format run over the tree produces nothing for them.

So I run the formatter over each affected test file and accept what it produces, rather than picking and choosing. The results fall into a few kinds:
- Includes are sorted within each block. Project headers come alphabetically, so tests/ now follows rpro9/. The `.h` system headers are placed before the Qt ones, which probably reflects an include category in the configuration rather than a plain alphabetical sort, because <functional> still sorts after the Q headers. The separate <algorithm> block in the bulk-read test stays its own block.
- Long assertions break before the stream operator.
- Long call arguments wrap under the opening parenthesis.
- Chained `<<` onto a string list splits one item per line.
- Array initialisers that no longer fit are laid out one element per line. The column list in the bulk-read test becomes a long vertical list. I considered fencing it off from the formatter, but a one-off exception is exactly the kind of drift I am trying to remove, so I leave it.

The points that could change behaviour need a careful look. Reordering includes is only harmless if each header is self-contained. Moving ExportSandbox.h and RPro9TestStore.h after the framework and rpro9 headers means they no longer get a chance to compile first. A header that quietly relied on being included first is fine here, but one that relied on something included before it would still need a look if the build complains. Wrapped SQL in the receipt-zip query is still adjacent string literals, so the concatenated statement is unchanged. The same goes for the wrapped UPDATE statements, which still take the same .arg() chains in the same order. The expected warning text inside output.count keeps its exact spacing; only the line break around it moves. The check-option case that now fits on one line keeps its same lambda, exit code and message.

Nothing outside the test sources should need to change. If the formatter config itself is missing from the tree, that still needs a look, but the consistent results across all four files suggest it is already there and simply was not applied.

For verification there is no new test to write; the existing tests are the check. They should build cleanly and report the same results as before: the golden-file comparisons, the FTP/SFTP delivery cases, the lookback cases and the bulk-versus-Qt-SQL row comparisons. Beyond that, running the formatter in check mode over these files should report no differences. Together those show the change is layout only.